In the PTY test of the CLI `diff` command against the pager, a wrong exit code does not stop the test. The next check then calls `front()` on the output lines, which may be empty, and the real failure is buried. The test should stop at that point, so a failure gives one clear message.

The test runs `cli({"--port", device, "diff", SavedConfiguration.string(), "pager"})` and expects exit code 1, meaning differences were found. It checks this with EXPECT_EQ, which records the failure and keeps going. The next statement takes `linesOf(out).front()` to compare the first difference line. If the command failed another way, `out` is probably empty or not the diff report. In that case `front()` on an empty vector is undefined behaviour, which can crash the test binary or give noise, not the streamed `err`.

Making that one check ASSERT_EQ ends the test there, and the `<< err` message stays the reported cause. The later checks, such as the `backups` count, can stay EXPECT_EQ, because a failure in them does not lead to reading past the end of a container. The earlier `diff` of two files only compares the whole `out` string, so it can keep EXPECT_EQ too. I don't need a new test. The existing expectation, one line saying "Platz 1: Meldetext \"\" statt \"Tisch 1\"", stays as it is.